When a run cannot open an output file, the message only gives the I/O status text, not why. Worse, the names an output passes through are handled loosely: whatever an earlier run left under the temporary name is removed even when it is a folder or a link, and a leftover held file is deleted during a commit even if it is the only copy of an earlier output. The run should refuse, and leave alone, any name that holds something other than a regular file. It should say the host's cause in the failure line and never throw away a file it cannot prove is a duplicate.

Today `clear_temporary` calls `std::remove` on the host path of the temporary name. That removes whatever is there: a symbolic link, an empty folder, a FIFO. A failure is turned into an open status without saying why. `open_output_file` then notes "Error opening FILE: status" with nothing more, and `begin_output_file` does not note its failure at all. In the commit, `put_outputs_in_place` refuses only a folder under the name, or a backup that `stat` (following links) finds to be a folder. It checks for an old journal with `access`, which misses a dangling link. Before keeping the earlier file, it unlinks the held name unconditionally. The comment says that file is left by a killed run, but nothing checks that it is a mere second name of the output or its backup. If it is not, that unlink destroys data.

I want the temporary name refused with status 30 when it holds anything but a regular file, and left as it is. The cause is kept as text ("it is a folder") so the failure line can carry it. I keep the cause in a small function-local static that `open_output_file` and `begin_output_file` clear before each attempt and `reset_file_routines` clears too. `note_output_open_failure` and its helper gain an optional cause and append it in parentheses. For the plain open path I set `errno` to 0 before opening and take `host_message(errno)` only when the status equals `open_error_status` of that error. Otherwise a stale errno from some unrelated call could put a wrong cause in the line. The reporting moves into one helper that both entry points call. It still skips the case where a folder that refused the file has already said so.

I use `unlink` rather than `remove`, because after the type check only a regular file should go, and `unlink` never takes a folder. `copy_synced` gets the same treatment. Both opens use `O_NOFOLLOW`. The source is opened `O_NONBLOCK` so a FIFO cannot stall it, and it is refused with EINVAL unless `fstat` says it is regular. The inline write loop becomes the shared `write_whole`, and `sync_path` comes from where the journal code can share it. `kHeldSuffix` and `shown_folder` go from here, so I still need to check that every use finds a definition.

The commit's first pass is getting long, so I move it out into its own routine. It keeps the order of closing the unit, checking for in-use names and syncing. I move the per-folder journal check ahead of the name checks. That check now uses `lstat`, so a dangling journal link counts, and it also refuses a journal temporary name that is not a regular file. A separate routine then decides whether the names are refused. It refuses a folder under the name, a held name that is not regular, and a backup that is not regular when there is an earlier file. It also refuses a held file that exists but is neither the same file as the name nor as the backup, and reports it with the leftover-held-file line. Only a held file that is such a second name is unlinked later.

One edge case is that only the first output in a folder is charged with a journal problem. That is fine, because any trouble stops the whole commit before names change. Another is that a held name that does not exist passes the check.

Tests should cover several cases. A folder under `L1.FEM.tmp` should end the run with status 1 and show "30:OPEN FAILURE (it is a folder)", with the folder still there. A symbolic link under a temporary name should be left intact. A foreign held file should block the commit and survive, while a held hard link of the output should be removed. A dangling journal link should also block the commit.